When a cold store project has several rooms, printing or exporting to PDF always produces the summary followed by every room's report. Users cannot leave out the summary or print only the room on screen. The print setup and Export PDF dialogs should offer these choices for projects with several rooms, and the choice should be remembered between runs.

Today `PrintCommands` receives only a `FacilityReport` callback. Both `printSetupAndPreview` and `exportPdf` call `readReportSections()` and pass the result to the dialogs. Those dialogs know nothing about the rooms, so the sections box can only offer chart, data and sheet. The main window then builds the facility report with a default `FacilityPrintChoice{}`. I'll add `summary` and `allRooms` to `ReportSections`, plus a `severalRooms` field that is not saved. The box will show the extra controls only when `severalRooms` is set.

`PrintCommands` needs to learn whether the project has several rooms. I'll make `setFacilityReport` take a second callable. Asking at print time, instead of storing a flag, keeps the answer current as rooms are added or removed. A private `sectionsToAsk()` reads the saved sections and fills in `severalRooms`, and it also copes with an empty callable. Both dialogs will use it, and the main window turns the chosen sections into the facility choice. A test should check that exporting with the summary and every-room options switched off prints only the room on screen. It should also check that a box built for a single room has no room radio buttons.